When a register finishes a job, the next queued job is picked in a separate read before the finishing commit. That read can wait behind the HTTP side's readers. The picked job can also stop being queued before the commit; then the chain stops, even if other jobs are still queued for that register.

The finishing commit itself should start the register's oldest queued job. The previous job's closing-commit time should still be counted whether or not a next job exists.

Today `RunJobs` asks `FJournal.NextQueued(FId, true)` for the next job before storing the outcome. `FinishAndStart` then finishes the job, checks that this specific id is still queued, and marks it running through `MarkRunningIn` with the previous id and micros. There are two problems. The pick is a separate read, probably on a reader connection that can queue behind HTTP traffic. And if that one id was cancelled or taken in between, `FinishAndStart` returns false and the worker returns, leaving the register's other queued jobs waiting. In that same case the previous job's commit micros are never added, because the return happens before `MarkRunningIn`.

I'll have the journal choose the job itself, inside the write: select `register = ? AND state = 'queued' ORDER BY seq LIMIT 1` on `FWrite`. Then I mark that job running and return the job with its state set to running. This avoids a second round trip, and the choice can't go stale. The overhead for `APreviousId` becomes its own UPDATE that runs whenever an id is given, so it no longer depends on finding a next job. `MarkRunningIn` is then called with no previous id, so the overhead isn't counted twice.

The worker changes with this. `Store` takes a flag and an out-parameter for the job instead of a job to confirm. `RunJobs` keeps `FLastJob` and `FLastCommitMicros` from the previous job when it starts the next one in the same commit, and stops when nothing comes back. Tests should check the following. Chained jobs run in `seq` order. If the oldest queued job is cancelled, the chain still moves on to the next one. An empty queue returns nothing, yet the outcome and the previous overhead are still stored. Overhead is added exactly once.